When two loaded kit files hold the same sound, the list keeps only one copy, and the other file's kit points at that copy. After the kit files are read back, slots that refer to such a duplicated sound get emptied and are not restored. This loses sounds that are still in use. Those slots should instead get back the shared sound the list actually holds.

Today repointSlots walks the moved slots and takes each entry's stored source with storedSource(m.kitFile, m.entry). It then looks that source up in the library through byFile. Loading now drops an entry whose sound the list already holds and records it as a twin of the existing file. So the entry's own source no longer appears in the library, the lookup fails, and the slot stays empty. The fix is to give repointSlots a map from each entry's source to the source it stands for, and look up the mapped name, falling back to the entry's own source.

I'm adding the map as a trailing parameter that defaults to an empty QHash. That keeps existing callers working unchanged. The header comment needs updating to say this. The callers that know the twins still need a look so they pass in the shared-sound map. A test should cover two things. A slot whose entry is a twin must take the library index of the shared sound. A slot with no twin must behave exactly as before.